The guard that leaves out content lines with more than 100 parameters counts them in a way the iCalendar parser does not, so a crafted line slips past it. A line like `X-A;X-Q=a\"b;P0=v;…` looks to the guard like one parameter inside an unclosed quote, while the parser reads thousands and holds a worker for minutes. Quotes straight after a semicolon, a fold between a backslash and its quote, and a TZID parameter ending at the colon cause the same problem. Such lines should be counted as the parser reads them and left out. The log should also say why a line whose name and parameters alone are too long was dropped.

Today `parametersAt` walks the line from its start. A double quote toggles a quoted state, an unquoted colon stops the count, and every unquoted semicolon adds one. It follows folds only at a bare `\n` and treats a `\r` as an ordinary byte. This is a rough model of iCalendar syntax, and the bound only holds if the count matches what the parser actually splits. Where the two disagree, the count can be made to stay low while the parser, whose time grows with the square of a line's parameters, still splits the line into thousands.

The parser differs in several ways. First, it takes any character after a backslash as it is. That includes a second backslash, which then does the same to the character after it, so in `\\"` the quote is still literal. Second, some versions also take the first character after each split as it is, so a quote straight after a semicolon opens nothing. Third, when the last parameter is a TZID ending at the colon, the parser goes on into the value and splits at every semicolon that does not follow a backslash, ignoring quotes. The old counter opens a quote in each of the quote cases and never closes it, so everything after it counts as nothing; in the TZID case it stops at the colon.

I will count in the parser's terms instead of patching the old loop. A small reader hands out the unfolded line one character at a time. It treats both `\n` and `\r\n` as line ends, and it continues past a fold only when `continuesLine` says so. A counting pass built on it does several things: it tracks the escape state and the "blind after split" state, it ignores quotes when a character is literal, and it counts the semicolons and the final colon after the name. It also records the parameter's name up to its `=`, capped at 16 characters, and checks whether the trimmed, upper-cased name contains TZID. If so, it keeps counting unescaped semicolons into the value. Because parser versions differ on the first character after a split, I run the pass both ways and take the larger count. That way the bound holds whichever parser version is linked. The 100 stays as it is, and so does stopping the count past it. Plain lines keep their old counts, and a colon before any semicolon still gives zero.

The second need is in `ReducingReader`. When a long line has no colon within what is read, meaning its name and parameters alone exceed `kLongValueCut`, it is dropped without a word. I want to remember the first such drop as "its line of NAME has a name and parameters longer than N KB". `readCalendarItemFile` can then hand this back through an optional out-parameter with a null default, so existing callers keep working. `parseFile` can store the message in the file's `lineLeftOut` when the read succeeds. The header comments for `kMaxParametersPerLine` and `readCalendarItemFile` need to say that the count follows the parser's split and that `leftOut` is filled.

There are edge cases to consider. A line may end inside a quote or an escape. A lone `\r` not followed by `\n` stays an ordinary character. A TZID parameter that ends at a semicolon must not send the count into the value. A name with `tzid` in lower case or padded with blanks should still match. The value scan should start with the colon as the previous character, so a semicolon right after the colon counts.

The tests should use one head per trick: an escaped quote, a quote after two backslashes, an escaped quote inside a quoted value, a quote after a semicolon, a fold between a backslash and its quote, and a zone read into the value. For each head, 95 parameters should pass through untouched, and libical should still find at least 94 on the property. With 20,000 parameters the line should be left out, the rest of the event kept, and the reason should end in "holds more than 100 parameters". There should be a separate case for an over-long name and parameters being named. Benchmarks for the escaped, LOCATION, zone and to-do floods would be worth adding too.